Grouping or ungrouping a large selection, such as the whole drawing after select-all, is slow. Each object is taken out of or put back into its layer one at a time, so time grows with the square of the object count. These operations should pass over a layer once, with the same results.

Today groupSelection walks each visible, editable layer and calls take(l, i) for every selected object. Each take erases from the middle of the layer's object vector, so the whole selection costs quadratic time. ungroupSelection has the same problem: it puts each member back with insert(l, i++, ...), and every insert shifts the rest of the vector. I want two bulk operations in the layer manager. One pulls out every object matching a predicate in a single std::erase_if pass, keeping drawing order, dropping each name and clearing it. The other inserts a whole vector with one range insert. removeIf already makes one pass, but it deletes the objects, so I can't reuse it.

The bulk insert has to do the same per-object setup that insert does, which I should check. That means copying the layer's unit factor, second flag and editable state, then giving each object an autoName and registering it with addName. It should clamp pos to the layer size and return the count, so ungroup can advance i past the new members. Members must be marked selected before they go in, because afterwards I no longer hold references to them. Tests should pin down that order is preserved, that extracted objects lose their names, that inserted ones get fresh unique names, that an out-of-range pos appends, and that ungrouped members stay selected. A benchmark that runs the full select-all, group, copy, ungroup, duplicate, delete sequence will track the speed.